Test fixtures across the suite are declared inconsistently. Each one is written as a class with public inheritance and a protected section, even though nothing needs hiding. Fixtures should use one plain, shorter form everywhere, so the tests read uniformly and new fixtures follow a single convention.

In this file the TexCache fixture is a class deriving publicly from ::testing::Test with a protected section. TexGL follows the same pattern on top of gk::GLTest<64, 64>. The protected access buys nothing, because gtest's TEST_F bodies are generated subclasses and can reach protected members anyway. So the boilerplate is pure noise. A struct with default public inheritance and public members says the same thing in less text. I'm applying that form across the fixtures elsewhere too, including the GLTest template itself, so TexGL deriving from it stays consistent.

I keep the members as they are: the TempDir, the SetUp that calls GLS_Reset, and the Image and Get helpers. Making members public changes nothing that the tests rely on. Derived fixtures like LevelCompiler still inherit correctly, because a struct's default base access is public. No new test is needed. What matters is that the existing TexCache and TexGL tests still compile and pass unchanged.